The status display tests have grown scattered and overlapping. A check that auto-scroll keeps cycling past 32,767 lines sits in the main window tests, though it only exercises the status display, and it runs with no measured view. The measure-failure check stands alone, apart from the scroll behaviour it affects. One cap check fills a full display with more than 100,000 lines. The status display tests should be reorganised so each behaviour is pinned once, through the same measured rig, and so the large-list case checks real scroll positions near the end of the list.

Today `TestStatusDisplay` covers auto-scroll through a data-driven `autoScroll` test that always takes five steps of a `ScrollRig` and compares all five tops. Separately, `TestMainWindow::autoScrollPassesTheSixteenBitMark` builds a bare `StatusDisplay` with 40000 empty lines and no view. It steps 33000 and then 7001 times and reads `autoScrollPos()`. Its own comment says no visible rows are known, so it wraps after the last line. That is not how the display runs in practice, where the list is measured. The test also belongs with the display, not the window.

I want the sixteen-bit case as one more row of `autoScroll`, run in the same rig as the others, which is measured at 10 visible rows. Five ticks cannot get anywhere near 32,767, so the data needs a tick count per row. Comparing every top from 39991 steps would be unreadable, so I only compare the tail: the last `tops.size()` entries of `rig.steps(ticks)`. I add a `ticks` column, fetch `tops` explicitly, and compare with `mid(ticks - tops.size())`. For the existing rows `ticks` is 5 and `tops` has five entries, or none for the empty list, so they check exactly what they did before. For 40000 lines over 10 rows, the top on tick n is n until the last top of 39990. So 39991 ticks end on 39989, 39990, 0. That shows both that it passes the 16-bit mark and that it wraps to the top after the last full page, not after the last line. A short comment on the data function notes the 10-row measure.

`measureKeepsEarlierValuesOnFailure` sets up its own `FakeListView` just to check that a failed measure (row 0, height 500) keeps a row height of 13 and 10 visible rows. That matters because of scrolling, so I fold it into `autoScrollFollowsTheList`. After five steps, the test makes the view report no row height, remeasures, and checks `statusItemHeight()` is still 13. The kept visible-row count is then pinned by the following steps. Two more lines give 15, and the expected tops 2, 3, 4, 5, 0 only hold if the count is still 10. The `QCOMPARE` on the first five tops goes, since `autoScroll` already covers that exact sequence.

In `capKeepsTheNewestLines`, the `StatusListModel` part already proves the cap keeps the newest lines with a small cap. The second half fills a real display with `DefaultCap + 12` lines and checks 100000 rows and the prefixed first line. It is heavy for what it adds. I drop it and keep the model-level check. `linesCarryThePrefix` also goes, along with its `statusText()` "Loading.." check. Before I remove it, I still need to confirm the prefix and the initial status text are covered somewhere else, so that coverage is not lost quietly.

Outside this file, `TestMainWindow` loses the sixteen-bit test and its slot declaration. I am tidying that file at the same time, dropping an include that is probably no longer needed and turning the about-box `useHotkeys` column into a bool. The helper binder and net-watch tests get similar cleanups, but none of them bear on this file's logic.

What the tests must pin: scroll tops in the rig for short, exact-fit, empty and 40000-line lists, including the wrap to 0 right after top 39990. They must also pin that a failed measure keeps row height and visible rows, shown by the tops that follow, and that lines added mid-cycle extend the cycle without moving the view.